The query builder can build a query but cannot store it or read it back. Users need to save a query's constraints as text, load them into a builder for the same table, and get the SQL that selects the matching object ids from a saved query.

Today the query builder interface exposes state handling and the field layout's fields, but nothing to save or load a query. Constraints live only in memory, so a query cannot be stored and reused. The field layout already has the pattern I need. It writes nested Node elements and reads them back through an internal id mapping that connects the saved node ids onto the builder's tree. So I add SaveToXML and LoadFromXML to the interface in the same style. Saving first prepares the builder. It then writes the inner nodes with their ancestors, and always the root, even when no constraint uses it, because the reader maps everything from the first Node element.

Loading clears the constraints and drops the builder to the constraints state. The tree, the layout and the options are left alone. Each constraint element is read through a registered reader chosen by its Type attribute. A missing or unknown type raises an internal error. Whatever was read before the error is kept, and I document that. The layout's parse step and its root-node lookup get factored into shared helpers so both loaders use them. I also add a free function, BuildSQLFromQueryXML, taking the metadata, a table id and the saved text, because callers with only a table id need SQL for the ids the saved query selects. Tests should round-trip a query, check the error when the Node element is missing, and check the error for an unknown constraint type.